The local block page server has no test showing how it behaves under load over real connections. It needs checking that several clients connecting at the same time each get the complete blocked page, byte for byte, and that the page is rendered only once rather than once per request. It also needs checking that a page bigger than a socket buffer still goes out fully as each client reads it, including to a client that has already shut down its sending side. Afterwards every connection should be closed. This matters because a browser opens several connections to the block page at once, and a page that arrives partly or is rebuilt on every request wastes work and breaks what the user sees.

Around this spot the tests drive LocalBlockPageServer either through handleRequest directly or through a single Client, as the half-closed-peer test does. What isn't pinned down is concurrency. I want many sockets open at once, each sending the same GET for /blocked with the rule id. Each should read until the server closes and end up with exactly what handleRequest returns for that request. pageRenderings() should stay at 1 across all of them. I seed that count by calling handleRequest once before any socket connects, so the socket path has to reuse the cached rendering rather than rebuild it per connection.

To make the writes outlast the socket buffers, I give the focus todo a 4,000,000-character title, so the response has to go out across many writable events. If the server does a single write() and drops the rest, or closes before the tail is flushed, the sizes won't match. I compare sizes before contents, so a short read fails with a readable message and not a dump of megabytes. The half-close rows call shutdown(SHUT_WR) on each client after it sends. This checks that the server doesn't treat end of input as a reason to abandon a response it is still writing, which is the case a large page makes more likely. I keep the small-page rows too, so the plain concurrent path is covered apart from the buffering path.

The rows run one and sixteen clients with a small title, and one and eight clients with the large title. Timeouts are generous at 30000 ms because several 4 MB pages on a slow machine take time. Finally openConnections() must drop to 0, which I wait for with QTRY because the server may notice the closes after the clients do. This probably depends on pageRenderings and openConnections being available on the server, and that needs a look.